The lean formatting path still looks up each directive's argument kind at run time, even for conversions like %x or %f. For these, every common size gives the same kind. That work is wasted on the hot path. Formatting common directives, including %f, should get faster with identical output.

Today lean_step reads the argument kind at run time. A bare specialization takes kConversions.of[kLetter].kinds[0], and everything else takes d.kind. The dispatch has specializations for 'x' and a few other letters, but not 'f'. Even for a letter where every common size maps to one kind, the kind still comes from the parsed directive. I want a constexpr helper in the grammar, common_kind. It walks the common_sizes bits of a conversion and returns the shared kind, or kNone if the sizes disagree. lean_step then folds that into a constexpr kKnown. If kKnown is kNone, it falls back to d.kind, so size-dependent letters and the default instantiation with letter 0 behave as before.

I also add a 'f' case. Its cost is real conversion, so write_real should take a double instead of a Slot. That probably lets the compiler see the real kind through the call. The generic caller then passes real_of(value). Tests should pin down %x and %f output with flags, width, precision and non-common sizes. They should also check that a letter whose common sizes disagree still reads the right argument.